Several test fixtures each repeat the same setup and teardown: they save the process's tuning, clear the work counters, and restore the tuning afterwards. This duplication is easy to get subtly wrong. One shared temp-directory fixture should do this work so every tuned test gets the same behaviour.

ScaleTest derives from TempDirTest. In SetUp it copies engine::CurrentTuning() into a saved_ member, lowers the budgets for its own scale, computes batch_, and clears engine::Counters(). Its TearDown puts the saved tuning back before calling TempDirTest::TearDown. SlotReadAheadTest and KeyReaderTest carry nearly the same SetUp/TearDown pair and the same saved_ member. Copying this by hand risks a fixture that forgets the restore and leaks lowered budgets into later tests in the same process.

I'm putting a TunedTempDirTest in the testing header, next to TempDirTest. It saves the tuning and clears the counters in SetUp and restores the tuning in TearDown. ScaleTest then derives from it, calls TunedTempDirTest::SetUp before changing its budgets, and drops its own TearDown and saved_. ScaleTest keeps its own counter reset after computing batch_, because the PendingKeys call may count work and the test wants zeroed counters at its start. I'm moving the other two fixtures onto the same base. No new test is needed: the existing scale tests should pass unchanged, and a later test should still see the default budgets.